The library can read and decode ZRC recordings, but it cannot make them: there is no way to turn a WAV file into a ZRC file. Callers want to check a WAV file first (mono PCM, 11,025 or 8,000 Hz, 8- or 16-bit), learn why it is rejected or how large the ZRC file will be, then write the header and encode the pages. Encoding must work in page ranges so long files can show progress, and a flexible variant should allow other code widths and page payloads. Each step needs clear, documented numeric return codes.

Today this public header declares only page-level helpers such as splp_pageno and pb_exdata, which work on page bytes and code tables. Nothing in it accepts a WAV file or writes a ZRC file, so a caller who wants to make a recording has to parse WAV headers and lay out pages itself. I want the encoding side exposed through the same PAGECODEC_API and PAGECODEC_CALL conventions as the existing functions, with plain C types so any language binding can call it.

I am splitting the work into three steps: check, write header, encode pages. A single "convert file" call is simpler, but it cannot report progress and it hides the predicted size, which the header needs anyway. So the check returns either a small error code or the predicted ZRC size. Sizes are at least 92, which cannot be confused with codes 1 to 9. The page count then follows as (size - 92) / 528. The header writer takes that size back, and the encoder appends pages in ranges. Since consecutive ranges must give the same bytes as one call, the encoder keeps library-wide state, and a call with startPage 0 resets it. I need to document that sharing clearly, because two recordings made in parallel would corrupt each other.

The check reads fixed offsets of the canonical 44-byte header: "WAVE" at 8, format at 20, channels at 22, rate at 24, bits at 34. It also looks for the first "data" tag anywhere in the file, because extra chunks can move the data. The order in which the tests run fixes which code a caller sees when several things are wrong, so I write that order down. I also add two raw readers for the rate and the bits per sample. They do no checking and return 0 for a short or missing file, which lets a UI show why a file failed.

The fixed layout uses 3-bit codes, 1,360 per page, at 11,025 Hz, and 2-bit codes, 2,046 per page, at 8,000 Hz. The flexible "_f" variants take a payload as bytes times eight plus extra bits, using only the low 16 bits of each argument, and cut it to whole codes. They accept widths 2, 3 or 4 and payloads of at most 4,096 bits. The flexible check adds code 8 for a bad layout and code 9 when the size would pass INT32_MAX. It predicts one page more than the full pages, so a partial final page is covered.

Past the end of the audio, 11,025 Hz pages hold code 7, while 8,000 Hz pages and the flexible encoder encode silence. The header writer creates the file even when it then fails with 1 or 3, so the file is left empty. Code 4 from the header writer and code 7 from the encoder mean the data did not all reach the disk. The plain encoder returns 0 and encodes nothing for any other rate, and I document that quirk rather than hide it. The implementation file and any export list or definition file have to gain these functions too, and that still needs a look.

Tests should fix each check return code on crafted WAV files, including the order of testing when several faults are present. They should check that the predicted size matches the length of the file actually written. The bytes from one encoder call should equal those from consecutive ranges. The padding past the end of the audio should be checked for both rates, along with the width and payload bounds of the "_f" variants and the INT32_MAX limit.